Several editor tests reach their starting point by writing straight into the editor's internal state through MutableState. They mark an object as present, set its size, open a chooser or flag the cache as valid. The editor never actually went through those steps, so a test can pass on a state that no real user flow could produce, and the flows that should produce it go untested. The tests should get there the way a user would, through commands and keys, so they check real behaviour.

Today the floating-object test sets object.present, type OBJECT_WORD, width 176 and height 50 by hand, then taps the down key 51 times. The back-key test opens CHOOSER_FRAME and CHOOSER_WORD and sets cacheValid directly. None of this goes through the command path, so the tests skip the theme command, the chooser and the loading of the word. Those are exactly the steps most likely to break. The decorations tests already have helpers for a standard asset library and for choosing an item from a theme. I want to move StandardLibrary, Choose and the theme ids such as kWordTheme and kFrameTheme into the shared EditorTest fixture so every editor test can use them, and then drop the local copies in the decorations tests.

For the floating object, I load the standard library and choose word 1 of the word theme, which is 176 by 50. Then I assert the object is present and hold the down key long enough (80 repeats) to reach the limit, followed by KeyUp. The test still pins y at -50 and then at -49 after one up tap, so it now also checks that held keys stop at the limit.

For the back key, I open the frame chooser with the frame theme command. Then I check that CMD_CHANGE_COLOR closes it and opens the picker, and that back closes the picker with one repaint. Next I open the word chooser with the word theme and assert that cacheValid is set. Back must clear the chooser and the cache, repaint once, and leave the screen showing the original photo through shell_.lastScreen. That last check guards against a stale preview lingering after the chooser closes.